The Parts Centre button on the toolbar does nothing yet. It sits among the commands marked as still to come, with an empty handler. Users expect it to open the Parts Centre window. From that window they want to drag a library macro onto the drawing and have it placed where it is dropped as a closed macro. They also want to open a library file as the circuit to edit it. The window should find the library under the program's start folder, and it should come back where the user left it, with the same visibility and status bar.

Today TMainForm owns the drawing, the Logic History window (FHistory, a TAnalyserForm) and the clock. The "SpeedPartsCentre" toolbar action is wired to an empty lambda, and it is listed in ComingCommands, so it shows as not yet available. There is a TPartsForm window in windows/PartsUnit.h. Nothing creates it, reaches it or lets its drags land on the drawing, so the library of macros cannot be used from the main window.

I'll copy the Logic History setup. The main form gets an FParts pointer, created in the constructor with the form as parent, and a PartsCentre() accessor next to LogicHistory(). The commands go in their own MainPartsCommands.cpp, following the one-file-per-menu layout the class comment describes, and I'll extend that comment to match. SpeedPartsCentreClick toggles the window. DropLibraryMacro(fileName, at) inserts a dropped file as a closed macro at the drop point. EditLibraryMacro opens a library file as the circuit, but only after the usual save question, so unsaved work isn't lost. Private helpers are ConnectPartsCentre, called in the constructor beside ConnectLogicHistory, and SetLibraryRoot, which points the window at StartFolder.

StartFolder changes. The constructor sets it to the current path, and OpenCommandLineFile resets it to the application folder when the program starts with a file. So SetLibraryRoot has to run in showEvent and again after that reset, otherwise the list shows the wrong folder. For drops, I could subclass the drawing to accept them. But the form already filters FDrawing's events for keys, so PartsDragEvent goes at the top of eventFilter and consumes drag events that come from the Parts Centre list. It returns false for everything else, so the key handling is unchanged. Settings gain the window's geometry, visibility and status-bar flag in ApplySettings and CollectSettings. "SpeedPartsCentre" leaves ComingCommands, and the button calls SpeedPartsCentreClick.

Tests should cover three things. A drag from the list over the drawing is accepted, and dropping it places a closed macro at the drop point. A drag from anywhere else, and ordinary key events, still reach the existing handling. The window's geometry, visibility and status-bar state survive a settings round trip. The library root should follow StartFolder, including when the program is started with a file.